The filter dialog only lets users switch the high-pass and low-pass filters on and set their kHz cutoffs. Filtering shifts the waveform in time, and users can neither choose to avoid that shift nor see how large it is. Users want a zero-phase option (forward and reverse pass, no delay) and a visible note of the delay.

Today the dialog header exposes two checkboxes and two line edits, one pair each for high-pass and low-pass, plus OK and Cancel buttons. The widget mirrors whatever FilterDialogState reports through showView. Nothing in the view covers filter delay. The fix is to add a checkbox for zero-phase and a label for the delay text as members alongside the others. Each gets a public accessor, like highPassBox and the rest, so tests can reach them the same way. The state object stays the single source of truth. The checkbox's clicked signal goes to a new state handler, probably onZeroPhaseSwitched, and showView sets both the check mark and the label text from the view. The label just shows a string the state produces, so it holds no delay arithmetic.

Beyond the header, FilterDialogView needs zeroPhase and delayText fields, and the state class needs the handler. The caption constant has to be defined where the other texts live. The filtering code itself probably has to honour the flag. Tests should pin down three things. Clicking the box toggles the view. The label text follows the state. Toggling zero-phase does not disturb the high-pass or low-pass enablement.